Some function-local static constants in the clipboard owner code, such as the source listener table, use ordinary lowercase names instead of the k-prefixed style used for constants elsewhere. A pointer test also relies on implicit conversion to bool. Bring both in line with the project's naming and style conventions so the code reads consistently and passes lint cleanly.

In Owner, the code that creates a source declares a static const SourceListener named listener and passes it to listen. That is a constant with static storage duration, yet it does not follow the k-prefixed naming that kTextTypes, kTypesOfSevenBitText and kTypesOfOtherText already use. In sendRequested, the expression computing offered tests the source pointer implicitly, as in source ? source->types : 0, and that is the kind of check a style linter flags. I will rename listener to kListener and write the test as source != nullptr, wrapping the line to fit. The matching statics in Device (both listener tables and the empty vector none) probably get the same renaming, so the convention holds across files.

Behaviour does not change. The same listener table is still registered with this as its data. A null source still gives zero offered types, so any requested type is not found, the fd is closed, and the function returns. No new test is needed. The existing tests only need to keep passing, which confirms that renaming a local identifier misses no remaining reference.